Our time zones come from ICU's own bundled tz data, not from the system's. Offsets and DST changes can therefore differ from what `date` and the C library show on the same machine. A `TZ` value that is a POSIX rule or a path to a zone file is also not handled the way the C library handles it. Zones should be read from the system's compiled zone database (`$TZDIR` if set, otherwise `/usr/share/zoneinfo`). `$TZ` should be honoured as the C library reads it, falling back to `/etc/localtime`, so that scheduled times match the rest of the system.

Today `TimeZone` wraps an `icu::BasicTimeZone`. `named()` builds one with `createTimeZone` and rejects ICU's unknown zone and "Etc/Unknown". `system()` calls `detectHostTimeZone`. `offsetSeconds()` asks ICU for its raw and DST offsets in milliseconds. `instant()` calls `getOffsetFromLocal` with `UCAL_TZ_LOCAL_FORMER` and then checks the result by reading it back. Every answer therefore depends on the tz version ICU was built with. `$TZ` also only counts in whatever form ICU's host detection understands. The C library, by contrast, reads the zone files on disk, accepts a leading colon, accepts an absolute file path, and accepts a bare POSIX rule. That mismatch is the problem. The fix is to stop asking ICU for zones at all and parse the files ourselves, using the same sources the C library uses.

A zone becomes a shared, immutable rules object built from TZif bytes, with a fixed-offset form for UTC and a POSIX-rule form. `named()` joins the identifier onto the zone folder, so I have to validate it first. It must not be empty or longer than 255 characters. It may use only letters, digits and `/ _ - + .`. No segment may be empty, ".", or "..". That keeps a hand-edited name inside the folder. The file is read with a 1 MiB bound. The name cache, including its limit of 1024 entries, stays as it is.

`system()` follows the C library's order. If `$TZ` is set, I strip a leading ':'. An absolute path is loaded as a file, and its name is taken from whatever follows "zoneinfo/", dropping a "posix/" prefix. Otherwise the value is tried as a zone name, then as a POSIX rule. If it is none of these, the result is UTC. Without `$TZ`, I try `/etc/localtime`. If it is a symlink, its target path gives the name. Otherwise I load the file itself and take the name from the first line of `/etc/timezone` if that line is a valid identifier, else call it "localtime".

Converting wall time to an instant no longer has ICU's resolver to lean on. I read the wall fields as if they were UTC seconds. I then probe the offset at that value and one day either side. For each probe, I keep the candidate `wall - offset` only if the offset at that instant is the same one. The earliest candidate that passes wins. If none passes, the wall time was skipped. This assumes no zone changes its offset twice within two days. The read-back check stays to catch a 31st in a short month. `offsetSeconds()` clamps to ±1e15 seconds and floors, and treats NaN as zero, so the conversion to an integer is always defined.

With `icu()` gone from the header, the ICU date formatters that used it must change. They can hand ICU a `SimpleTimeZone` fixed at our offset for the instant being formatted. The grid labels need a fresh one per label, because the offset can change within the range. Any other callers of `icu()` probably need the same treatment, and I still need to look for them.

Tests should compare `offsetSeconds` against `localtime_r`'s `tm_gmtoff`. They should check every half hour from 2024 to 2029 and a step of a day less a second from 1900 to 2200 (from 1971 for POSIX rules, which the C library ignores before 1970). They should also check that `instant(local(t))` comes back at or before `t` with the same wall time. The zones should cover London, New York, Lord Howe, Dublin, Casablanca and Apia, plus rules with DST across the new year, negative saving, half-hour offsets and DST all year. A separate test should check that a truncated zone file is refused rather than overread.